Leg pages in the mission report do not yet open with a heading. Each page should begin with the leg number and name and the leg type's descriptive name. After that it should echo every input value the Mission window shows for that leg type, and where the cycle deck's installation loss model applies, add the total inlet/nozzle installation loss. Without this, a reader cannot see which inputs produced a leg's results.

The report file already writes the header top, the "Current Selection" block and the closing beta line of a leg page, but nothing writes the opening of a leg page. I'll add a function that takes the project and a leg index. It prints "Mission Leg #i" with the name, then "Type:" followed by the label from `p.labels.legTypeNames`, looked up through `legTypeIndex`. If that index is not positive, it falls back to the raw type code. For the field echo I don't want a second hard-coded table of parameters per leg type. I'll reuse `legFields(p, leg.type)` from `leg_set.h`, so the report lists the same fields as the Mission window and follows any project-dependent choices it makes. The test expects a cruise leg under thrust model 2 to show an AB switch as an eighth field, and `legFields` probably supplies that. Each field is one line: the label from `legLabels`, five spaces, then `plainText` of the value.

There are two special cases. A type "L" leg with `tsfcModel` 6 also echoes parameters 19 and 20. With thrust model 7 (the cycle deck), a loss line is added when the setup loss model is 1 or 2. Model 1 takes the constant `engine.controls[8]` and model 2 takes the per-leg `p[21]`. The test should use the three-leg mission with leg 3 as a cruise leg. It should check the line count, the exact heading and type text, and the column alignment of values such as altitude 42000 and distance 150.